Several benchmark programs start the qordev test server the same way: each writes its own config file, launches it, waits for the port and builds the address. This one differs from the rest. It builds its config JSON by pasting a file path into a raw string, gives no message when qordev fails to start, and drops qordev's error output. All of them should start qordev one consistent, robust way.

In this benchmark, the paced run in part (a) writes qordev.json by substituting `root + "/small.bin"` into a hand-written raw JSON string. Any character in that path that JSON needs escaped, such as a backslash or a quote, would corrupt the config. It starts qordev with `--seconds 600`, leaves the process channel mode at its default, and on a failed `waitForReadyRead` it returns 1 without saying why. The other benchmarks repeat almost the same block, but they build a QJsonObject and serialize it with QJsonDocument, forward stderr and print "qordev did not start". Three copies have already drifted apart, so I am putting one helper in the shared `bench` support header rather than fixing each copy in place.

The helper takes the QProcess, the program path, a QJsonObject config and the folder. It writes qordev.json there, forwards stderr, starts qordev with `--seconds 3600`, waits up to 10000 ms and returns "http://127.0.0.1:PORT", or an empty string on any failure. Callers check `isEmpty()` and append their own path. Here that path is "/small", and the config's "versions" list now needs QJsonArray. The run lifetime moves from 600 to 3600 seconds, which only gives more headroom. A test should pin down that a path containing a backslash or quote still comes out as valid JSON, that a failed start returns empty, and that the returned base plus "/small" serves the file.